The XML loader parses any document it is given, including one with a document type declaration. Such a declaration can point the parser at other files or paths and at entities that grow without limit. A document with one should be refused with the usual parse error 0xE6240001, giving its line and position, and every load should run with DTDs prohibited.

Separately, the streaming reader only opens by path. It should also read from a file handle the caller already holds, starting at that handle's position. The writer should keep the file it writes to open for its whole life.

Today `LoadXml4mWstring` creates the document and calls `loadXML` on the text as it is. Nothing looks at the prolog first. I want a rejection that does not depend on the parser's own settings, because Wine's parser accepts the `ProhibitDTD` property and then ignores it. So I'll declare `find_document_type` here, next to the loader, and write the contract in the comment. It skips a BOM, white space, comments and processing instructions, and returns the offset of the first "<!" in the prolog. It returns npos once the root starts, or when a comment or instruction is never closed. The loader turns a hit into 0xE6240001 with line and position; otherwise it sets the DTD and external-resolution properties. The scanner has to be tested on its own: a DOCTYPE after a comment, a lowercase or odd "<!", text with nothing but a root element, and an unclosed comment.

For the streaming classes, the writer and reader each hold an `IStream`. I'll narrow both to `ISequentialStream`, since they only read or write in order. The writer gets a `VrBase::unique_hfile` that it owns. That member is declared before the stream and the writer, so it is destroyed after them. The reader gets a constructor taking a `HANDLE` that stays the caller's. Both constructors then share a `start` helper for setting up the reader. How the stream wraps the handle in the implementation still needs checking. Callers that write depot files are probably the ones to re-check.